"Compare with file…" only works while an ECU is connected; otherwise it is greyed out. People often want to check two saved calibration files against each other at the desk, with no ECU attached, and today they cannot. With no ECU connected, the action should ask for two files in turn and show them side by side, each column named after its file. A unit that connects later must not change that view. With an ECU connected, comparing one file against the ECU should work as it does now. The open dialog should also start in the last folder used.

Right now `updateActions` enables `m_compare` only when `m_live` holds a value. `compare()` always opens one file through `openFile` and hands it to `showComparison`. That builds a `CompareDialog` from the file and seeds it with `reported()`. The dialog then keeps following the unit: `followRestore` pushes each new `reported()` into `m_dialog`, and `onLinkGone` sets it to `std::nullopt`. The open service takes only a parent and a title, and the default passes an empty directory to `QFileDialog::getOpenFileName`. So the folder that `openFile` saves in `m_folder` is used for save suggestions but never for opening. `m_folder` also starts as `QDir::homePath()`.

The cause is that "compare" always means "a file against the unit". I want to keep one action and branch on `m_live`. With a unit, nothing changes. Without one, a new path asks for a first file and then a second, and shows both. A separate menu entry would just be one more action for users to find. Branching matches what the status tip can say in one sentence, so I am extending that tip too. The action is then always enabled.

The two-file dialog must not be overwritten by the unit stream. If a link comes up while it is open, `followRestore` would call `setUnit` on it and replace the first file's column with live data. `onLinkGone` would blank that column. I can't tell the two kinds apart from `m_dialog` alone. So I'll keep a `m_dialogFollowsUnit` flag, set when the dialog is shown, and check it in both places. In `followRestore` the early return must still apply when only a non-following dialog is open. That keeps the per-frame cost as low as today. I'll move the shared "replace the old dialog, set delete-on-close, show" logic into a `showDialog(dialog, followsUnit)` helper. `showComparison` keeps its `setUnit(reported())` seeding, and the two-file path skips it. `CompareDialog` needs a constructor that takes two named calibrations, and it has to title the columns and header after the two names. I still need to look at that class to see how it lays out the "Unit" and "File" columns.

For the folder, the open service gains a folder argument, and the default passes it to `getOpenFileName`. A `folder()` accessor wraps `m_folder` with `dialogFolder`, and the suggested save name uses the same accessor. I'll drop the `QDir::homePath()` initialiser and let that helper choose the fallback. I should check that `dialogFolder` really handles an empty string the way I expect. There is a nice side effect: `openFile` updates `m_folder` after the first pick, so the second dialog opens beside the first file.

Edge cases: cancelling the first dialog must stop before a second one is asked for. Cancelling the second must show nothing. If the second file is refused by `openFile`, presumably with its own warning, nothing is shown either. The second dialog's title should name the first file, so the user knows what they are comparing against. When a dialog is replaced, the old one must still be deleted.

The test fake for `openFileName` needs to record titles and give back queued answers in turn. The test should check that the action is enabled without a unit. It should count the open dialogs for first-cancelled, second-cancelled, second-refused and the success case, and check whether a dialog appears in each. It should check that the second title contains the first file's name. On the result it should check the column titles, the summary ("2 settings differ."), and the two-line header naming each file. Finally it should check that a later unit connecting or dropping leaves the dialog untouched, and that the existing "comparison follows the stream" test still passes with a unit.